Routing a message to its log producers is slow once a server has more senders than the small route cache holds. The cache is a fixed ring that is scanned in a line, so with many active clients, applications or modules the entries keep pushing each other out, and most messages resolve their route from scratch. Also, when one client disconnects and its producers go, every cached route of every other client is thrown away too. Lookup should stay cheap however many routes are live, and a disconnect should affect only that client's routes.

Today FindRoute walks a fixed array of kRouteCache TRoute slots and compares five strings in each valid slot. On a miss it takes the slot at NextRoute, wipes it, and resolves the route again: it builds the three provider keys, searches them, and if no provider matches it builds and lowercases the client key and looks it up in ClientIndex, or creates a new file producer. Each TRoute carries copies of the five strings and a Valid flag. RemoveClientProducers calls ForgetRoutes, which wipes every slot, because any cached route might point at a producer that is about to be freed.

That gives two costs. When the number of distinct routes in use is larger than the ring, round-robin eviction churns the slots and almost every message pays the full resolve, and the linear scan gets slower as the ring grows, so making the array bigger does not help. The second cost is that one client leaving throws away the routes of every client that stays.

I want a hash map from the five-part key to the resolved TRoute. Lookup takes string_views, a TRouteKey, so a message does not allocate just to be looked up. Only inserts own the strings, in a TOwnedRouteKey. Finding by view means the hash and equality types are transparent, and I still need to check that the project's standard and library support heterogeneous find on unordered_map. The hash combines std::hash<std::string_view> of each part in order. Equality is byte for byte, because case matters here: the provider keys decide whether differently spelled routes share producers. Since messages of one route usually come in a row, I keep a LastRoute pointer and check it with the five comparisons before hashing. Pointers to unordered_map elements stay valid across rehash, so this pointer and the key pointers I keep elsewhere stay good until those elements are erased. The resolve moves into a separate ResolveRoute that returns a TRoute by value. It is restructured with early returns but keeps the same decisions, including the PATH SHORTENED report.

The map must not grow without limit, because senders can make up any number of prefixes. When it reaches kMaxRoutes I clear it completely through ForgetRoutes. That is simple and rare, and it must also reset LastRoute. I resolve before clearing, and that order is fine because ResolveRoute never touches Routes. I still need to look at whether ForgetRoutes has other callers, such as a configuration reload, and confirm they expect the new full clear.

For targeted removal I keep RoutesByPeer, keyed by the lowercased "*address:port" string, the same form PeerIndex uses. Lowercasing matters: "A" and "a" as addresses are different routes, but they reach the same client file through the lowercased ClientIndex key, so both have to be dropped when that peer goes. RemoveClientProducers erases those routes first, before the producers are freed, clears LastRoute, and then goes on as before. Routes to providers never point at client producers, because provider keys hold no "=", so leaving other peers' routes alone is correct. TRoute loses its key copies and Valid, FindRoute returns a const reference, and AddMessageAt only reads the route, so the header changes with this.

Tests should pin down several things. Many more distinct routes than the old ring held must still reach the right producers, and a client file must be created only once per route. Two case variants of one peer must share a file and must both be forgotten when that peer is removed. After one client is removed, another client's messages must still go to its existing file, and the removed client's next message must create a fresh producer and not touch freed memory. Going past kMaxRoutes must clear the map and keep routing correctly. The last-route shortcut must never return a stale entry after a removal or a clear.